Prepared report pages come back from their stored form without knowing which texts belong to the report's table. The column and data row of a text are known when the report is prepared but are lost once a page is written out and read back. Exports that write a table, such as a spreadsheet, need each cell's row and column to survive that round trip.

The page encoder writes each item as a flags byte, then its style, position and text. Optional parts follow only when a flag says so, such as the page-count positions under CountMark or UTF-16 text under WideText. PageItem now carries a row and a column for table texts, but encodePage drops both, so a decoded page cannot be told apart from an unprepared one. I will follow the existing pattern: add a new flag bit, 0x40, set it when item.column is non-negative, and write the row and column after the other optional parts. Items that are not table cells cost no extra bytes, and records without the bit still decode unchanged. The row can be -1 for a group's value, so I store row + 1 as an unsigned number and subtract one on reading. The column is always at least 0 when the flag is set.

On decoding, both numbers arrive as 64-bit values from a record that might be corrupt. I check each against the int32 maximum and call in.damaged() if either is larger, instead of letting the cast wrap. The cast and the subtraction happen only after that check. A test should round-trip a page that holds a normal item, a table cell with row 0, a group cell with row -1, and an item with the count mark as well as the cell flag. It should compare the decoded page with the original, and check that an oversized row or column is reported as damage.